Replaying a recorded line-segment operation no longer compiles: the shared segment-drawing helper now takes the segment's two ends as a single argument, not two separate points. The replay must follow suit and draw exactly the same segment, with the same properties and layer, as before.

Today the ZC_UISKETCH_OP_DRAW entry for zc_UISketchOpLineSeg hands p1_ and p2_ to zcUITabletPrivate::drawSegment as two points. zcUITablet::draw(const zcLineSeg&) now passes the segment object whole, so drawSegment no longer accepts a pair of loose points. The replay site keeps only the two stored endpoints, not a zcLineSeg. Probably drawSegment is written against anything with two ends, which lets the live path skip unpacking the segment.

I could build a temporary zcLineSeg from p1_ and p2_. But that type may do its own checks or conversions, and I only want to carry the two points unchanged. A small aggregate, zcUITabletPrivate::Ends{p1_, p2_}, keeps the replay as cheap and literal as it was, and p1_ still comes first. No other replay entry uses drawSegment. A test should check that a recorded segment, once replayed, gives the same stream as drawing the zcLineSeg directly.